When a convert run fails on an image, the failure is only noted in the log on standard output, and scripts often throw that away. Each failed image should also be reported on standard error with its full source path and the reason, so that failures stay visible even when stdout is discarded.

Today, for a Failed outcome, TerminalObserver::ImageFinished only increments failed_ and finished_ and passes the result to resultSink_. The failure's details appear only in the log on standard output, and a script may discard that. Standard error already carries notices in the form "tessary-cli: convert: <path>: ...", so a failure line there should use the same prefix, followed by the full sourcePath, "failed:" and the reason. That is better than making the log itself print to stderr, which would duplicate every line. If the reason is empty I print "no reason given". Any newline or carriage return in the reason becomes a space, so each failure stays on one line and can be grepped.

The status line is redrawn on the terminal, so I clear it before writing to err_, flush, and then force a redraw with DrawStatusLine(true). The header needs to declare the private helper. The existing observer test should feed a failure that carries a full path and a reason. It should then expect the new stderr line, in order between the notice and the destination message.